On hosts that run a local stub resolver, /etc/resolv.conf lists only a loopback nameserver such as 127.0.0.53. We hand that address to cameras as their DNS server, and it means nothing to them. The cameras should get real nameservers that they can reach on the network. A wired adapter that carries more than one IPv4 address also reports only its first address, so the other subnets on that adapter are missed. Both problems make camera setup fail on common Linux desktops.

ReadLocalNetwork takes dns1 and dns2 straight from NameServersFromResolvConf on /etc/resolv.conf. On systemd-resolved machines that file usually names only the 127.0.0.53 stub. For each wired adapter it pushes one address and netmask pair, and only when adapter.ipv4 is non-zero. Because ListNetworkAdapters stops at the first AF_INET entry, any secondary address is lost.

For DNS I drop every server in 127.0.0.0/8. ParseIpv4 gives the address in network order, so I apply ntohl and check the top octet, which means netinet/in.h has to be included. If nothing is left, I fall back to the upstream list at /run/systemd/resolve/resolv.conf and filter it the same way. I prefer this to reading only the systemd file: that file is missing on hosts without resolved, and a hand-written resolv.conf should still win. If both lists end up empty, dns1 and dns2 stay empty, as they do today when no servers are found. I make CameraNameServers a free function that takes file text, so it can be tested without the filesystem.

For addresses, the adapter listing keeps every IPv4 entry in a new ipv4Addresses vector in kernel order. The old ipv4, netmask and broadcast fields keep the first entry, so existing callers still work. ReadLocalNetwork walks the vector and records the adapter name next to each address, which means LocalNetwork needs an adapterNames field. Any code that reads these parallel vectors probably needs a look. Tests should check that loopback-only resolv.conf text falls back to the upstream text, that mixed lists keep only the non-loopback entries, that a primary list with a usable server ignores the upstream list, and that an adapter with two addresses yields two entries in order.